Today a cross-site request, or a fetch ahead (prefetch), that a context would refuse is only refused once its whole body has arrived and been kept. A client can therefore make the server hold large bodies just to be refused. The refusal should come as soon as the head shows it. The body should then be dropped as it arrives, and the connection should stay usable for the next request. Form bodies still name their own route, so they are judged as before.

Right now ParseHead runs JudgeHead and then, if localStatus is set, refuses the body. The cross-site refusal, though, only comes from the context's handler, after the body has been collected. So I want the worker to ask the context while it is still reading the head. The worker must not know about contexts, so I'll give it a callback, RouteCheck, set the same way as HostCheck. It takes a context name and the request, fills in the response, and returns true to refuse. The application resolves the name through FindContext, falling back to DefaultContext. The context's RefusesOnHead has to mirror its handlers: a LYRAX request, or a GET or POST that reaches a work function, goes to zorbel::RefuseCrossSite.

The route is only certain from the head when there is no form body. A form can carry lyraxcommand and the context id, so those requests keep waiting for their handler. Requests with a non-form body decode to no parameters, so their parameters get cleared and only a GET's query counts. Because of that, the context name is only read when there is no body. The callback only needs to run when the cross-site check would refuse. The test should show that the 403/503 arrives before the body and that a later GET still gets 200. It should also show that a text POST to a page route given by its query is not refused early and still gets 404.